Files whose names are not valid UTF-8 show up in the file list, but the player cannot be trusted to open them. Two different files can even appear under the same text, and keeping the selection across a re-read is then a guess. Names written by older Japanese desktops in CP932 also display as garbage. Every listed entry should still point at exactly the file on disk and play. Names should display as readably as possible, with CP932 decoded and unknown bytes shown as replacement characters. A re-read should keep the same file selected without raising a click.

Today FileListBox holds only text. fill takes a QStringList and keeps the selection by looking up FileName() with names.indexOf. The entry selected last is remembered as item(now)->text(), so it is text as well. On the playback side, FileListPort::fileName hands list_.FileName().toStdString() to PlayerPort::setUrl, which turns it back into a QString. Once a name's bytes are not UTF-8, that text cannot carry them back: the path handed on probably names no existing file. Two files such as "b-\xff\xfe.mp3" and "b-\xff\xfd.mp3" both decode to "b-\uFFFD\uFFFD.mp3", so indexOf can land on the wrong one after a refresh.

The current test only checks that one bad name is listed and ends in ".mp3", so it passes while all of this is wrong. I could try to push a reversible encoding through QString, but that bends display text into a carrier and would still show junk. I would rather let the listing return each file as a pair: its native bytes and a shown string. folder_listing then produces a vector of ListedFile. The text conversion lives with the helper in file_name_text.h, which tries UTF-8, then CP932, then replacement characters. The sort orders by shown text case-insensitively, then exactly, then by bytes, so names that look alike still get a fixed order. FileListBox stores the bytes on each item under a user role and keeps selectedName and currentName_ as QByteArray. It also needs nativeEntry and nativeFileName. Setting that role once per row would signal the view for every row, so I block the model's signals while setting it. FileListPort should pass the native bytes, and the folder through QFile::encodeName. PlayerPort should open a non-empty path through setLocalPath, so the bytes reach the player untouched.

The test should create four files covering the cases: CP932, two byte names that show alike, and plain UTF-8. It should expect a count of four, match each nativeEntry to a created name, compare entry() with the expected shown text, and confirm that the four native names are distinct.

Then it should select row 2 and refresh. Given the tie-break on bytes, row 2 is probably one of the alike pair. The test checks that nativeFileName is unchanged and that the Click spy counted nothing. That pins the rule that the selection follows the file rather than its shown name.